When a data file is closed and opened again, its list view comes back in its default state. The hidden columns, column widths, sort and filter-row texts are all lost. The list should reopen the way it was left, and a command should reset it to the default.

Right now CDatReaderView::Filter stores the filters and starts a FilterJob on the runner. The completion lambda puts the matches into order_ and calls OrderChanged. The filtering is asynchronous. To restore a saved layout, its filter has to be applied before its sort, so the sorted order is built over the filtered rows. If I call SortByField straight after Filter, it would run before the filter has finished. So Filter needs to accept an optional continuation, `then`, that runs inside the completion lambda after OrderChanged. The default is empty, and the lambda checks it before calling, so existing callers behave the same. I move `then` into the capture so it is kept until the job finishes. When the filter list is empty, Filter clears and returns early, and `then` never runs there. The layout code therefore has to sort directly in that case rather than going through Filter.

The test should close and reopen a filtered, descending-sorted file with a resized column and a hidden column. It should check that the record count, the first value shown, the sort field, the direction and the width all come back. It should then check that reset restores all 300 records, unsorted, with the first width and an empty filter row.